The 24-point Gauss-Laguerre nodes and weights are stored twice: once in the R-matrix model for the bound-state normalisation integral, and once in the numerics special-function code. Both tables hold the same rounded values, but each has its own comment pointing to a different generating script. Two hand-kept copies of a 48-entry table can drift apart without notice, and the R-matrix node count is set to 24 on its own. I want a single authoritative copy of this rule, shared by both places, so that any correction or regeneration has to be made in one place only.

Right now the model source has private constexpr arrays kLaguerreX and kLaguerreW, each sized kQuadratureNodes (24). Model::boundState uses them to integrate W squared past the channel radius. Each node x_k is divided by kNodeScale (4.0) and shifted by 2·kappa·a. The weights, which already carry the factor e^x, are summed into b.J and also stored in b.weightW together with x^L. The special-function source has its own anonymous-namespace LaguerreX/LaguerreW with identical values and its own kLaguerreNodes = 24. The two comments name different reference scripts, so nothing ties the two tables together apart from my reading them.

I'll move the table into a shared numerics header, laguerre.h, that exposes kLaguerreNodes, LaguerreX and LaguerreW. The numerics source already uses those names, so it only needs to include the header and drop its local copy. In the model, I include the header and replace kLaguerreX/kLaguerreW with the shared names. The model's own header defines kQuadratureNodes as kLaguerreNodes, so b.x and b.weightW keep the same size as the rule by construction. I'm keeping kQuadratureNodes rather than using kLaguerreNodes directly because it is the model's own concept and other code probably sizes arrays with it. Generating the values at run time would be the other route, but it costs accuracy and makes the numbers harder to check than the 50-digit values rounded to double we have now.

One thing to check is name lookup. The model code is in tarvena::rmatrix, and the unqualified LaguerreX has to resolve to the shared declaration in tarvena. That works only if the header puts them in the tarvena namespace and not in an anonymous or detail one. The header also needs inline constexpr so that being included in several translation units does not break the one-definition rule. kNodeScale stays with the model, because it belongs to this particular integral.

The values are bit-for-bit identical, so results shouldn't change at all. A test should confirm that boundState gives the same J, T and weightW as before for a known bound state. It should also check a couple of sum rules on the shared table: the sum of the weights times e^(-x) should equal 1, and the sum of x times weight times e^(-x) should also equal 1, both to near machine precision. The gamma tests against the mpmath reference should still pass.